When the micro break rides the break cycle, the overtime limit is the cycle length times the micro-break minutes. Large values in a hand-edited settings file can overflow that product into a negative limit, so every minute counts as overtime. Large values should give a huge limit, never a negative one.

Today BreakSchedule::overtimeLimitMinutes returns longMinutes when cycleRidesMicro() is false. Otherwise it returns cycleLength * microMinutes, computed in int. Both factors come from the stored settings, and the settings are not guaranteed to be checked for size. A user editing the file by hand could set both to large values, the multiplication would overflow (undefined behaviour for signed int), and in practice it would wrap to a negative number. Every minute worked would then count as overtime. I'll widen one operand to std::int64_t before multiplying and clamp the result to std::numeric_limits<int>::max(). That keeps the int return type, so callers don't change.

I rely on both factors being positive in the micro-riding branch. That is probably guaranteed by cycleRidesMicro, but I should confirm it. Otherwise a negative factor could still give a negative limit, and I'd need a lower clamp as well. Clamping at the maximum is better than rejecting the values here, because the schedule has no error path. An effectively unlimited limit is the sane reading of absurd input. This needs the algorithm, cstdint and limits headers. A test should set cycleLength and microMinutes so that their product exceeds the int range and expect exactly INT_MAX. A second test should check that ordinary values, such as the default cycle length of 3 times the default micro minutes of 20, still give their plain product.